The browser window test corrupts the first volume, then adds a garbage file and reloads. The volume is still broken at that point, so the test never checks that a repaired volume comes back whole after reload. It also does not check that the reload keeps the user's place and names the non-volume file.

Right now the test reads the first catalog volume's file and sets the low bit of the first record's length byte at `vf::kHeaderSize + 1` to make it odd. It writes the file back and checks that the second pane shows "Volume endommagé" with zero rows. Then it drops a 900-byte "garbage.cat" into the catalog root, calls `catalog.load`, and sends the reload to the frame. The corrupted bytes are never restored, so whatever follows still runs against a damaged volume. Mending and a foreign file are never tested together.

I'll keep the original bytes in a const `whole` and corrupt a copy. Before writing the garbage file I write `whole` back, so the reload sees a healthy volume next to a non-volume file. The assertions after the reload probably need to expect the volume to be whole again, the user's place to be kept, and the garbage file to be named. I still need to look at what the view actually shows after the reload.